Connection event handlers receive an untyped void* sender. For most events it is the HTTP client; for OnRequestDone it is whatever the owner put in DoneSender. Handlers cannot rely on what it points to. Every event should instead name the connection that fired it, as a typed reference, so owners can use it directly.

Today TURLConnection's NotifyEvent, DataEvent, OnCommand, OnRequestDone and OnCookieRequest all take a void* Sender. THTTPConnection::Prepare forwards the THttpClient pointer for most events and the DoneSender field for OnRequestDone. A handler in TDownloadDialog::Fetch ignores the argument and reaches back through connection_, and the image queue sets DoneSender only to tag a job it already captures. I will change every signature to take TURLConnection&, have Prepare pass *this, and drop DoneSender. I am not making the sender a typed THttpClient*, because owners deal in connections, and the file connection probably fires the same events with no client behind it.

The document-event lambdas capture a copy of the handler, and they also need to capture this so they can pass the connection. All call sites must be updated: main window, download dialog, image queue, tests and benchmark. I still need to check FireRequestDone and the file connection for any leftover void* or DoneSender use. A test should check that the reference each handler receives is the connection that fired it.